The same four server fields (SMTP server, POP3 server, user ID, password) are declared again in the document's project settings, the send engine's server record and the server-settings dialog. Each copy can drift from the others. A project's server overrides should share one description of a server with the rest of the program.

Right now MailDocument holds a ProjectSettings struct: four QStrings with a defaulted operator==. The send side has its own ServerRecord that repeats those four fields next to the port, verification method and connection type. The dialog has ProjectFields and StandardFields, which repeat them again. ServerConfig in compose/ServerConfig.h is becoming the one server type, so ServerRecord is probably going to derive from it, and effectiveServer will take a ServerConfig for the project. I'll make projectSettings a ServerConfig and drop ProjectSettings. I'm not keeping a narrower four-field type: a separate struct would need conversions at every boundary, and a project still only fills in the four fields.

The comment on the member has to say that only those four fields count. The other fields keep their defaults and are ignored when a run merges in the standard settings. The project-file reader and writer need a look to confirm they touch only the four fields. Tests that compared against ProjectSettings{} should compare against ServerConfig{} instead. That only works if ServerConfig has an operator==, which I still need to confirm. Where the old tests used the four-field aggregate, they should check each field on its own. A test should show that an untitled document's project settings equal a default ServerConfig. It should also show that an old template reads back "smtp.old", "pop.old", "me" and "plain" into the right fields.